When a channel's held serial-number block has a wide range of counts, the check made before each chip starts only looks at the first few thousand numbers the chip could take next. A number taken under another block, or about to be taken by a chip running on another channel, further into the counts goes unnoticed, so the same serial number can be written twice. The check should catch a clash however far into the counts it lies, including when a block runs past 0xFFFFFFFF, should name the first such number in the log, and should stay cheap.

Today SnLedgerChipMayStart walks each run the channel holds, count by count from r.Lo, but only up to r.Lo plus min(r.Hi - r.Lo, MaxNextLooks). For each number it asks TakenUnderOtherBlock, which goes through the record, and AboutToBeTaken, which goes through the runs held by other channels that are in flight. AboutToBeTaken caps the other channel's counts at MaxNextLooks too. So a clash 9800 counts into a block whose counts are 5000 wide on each side of a search is never seen. Raising the cap only makes every chip start slower, because each number costs a full pass over the record.

Every run is an arithmetic progression, First + Step * k, taken modulo 2^32. So I can compare run against run rather than number against number. For a held run r over [Lo, Hi] and another run s over some count window, the question is the least i with p + pStep·i == q + qStep·j for a j in the window. That is a linear Diophantine equation. It has no solution unless the gcd of the steps divides the offset. When it does, i runs over one residue class modulo qStep/g, and j grows with i. So the answer is the least i in that class for which j is not negative, which comes from a modular inverse and a floor division. I then check that this i is below pCount and that j is below qCount. Wrapping is handled by unwrapping both runs. If neither run spans the full 2^32 circle, the offset of q from p is either at or at − 2^32, and I take the smaller meeting of the two. Steps of zero need their own branches, because gcd and division by the step would fail.

Some runs do go round the whole circle, with Step·(count−1) at least 2^32. For those the unwrapped picture breaks down, so I fall back to looking number by number. That is still capped at MaxNextLooks, and its comment should say the cap now applies only to that case. The early bound test in FirstMeeting, which rejects cases where the two spans do not overlap, keeps the common case trivial.

The other runs come from two sources. The first is the record: every run with a different Id, using Base up to Hi as the half-open window, through ForEachRun. I should probably confirm that this window matches what TakenUnderOtherBlock treated as taken. The second is the runs held by other in-flight channels, using Lo up to Hi inclusive. FirstCommon takes an exclusive upper end, so for these I pass Hi + 1. That overflows when Hi is UINT32_MAX, so I skip such runs, and I need to make sure that skipping them is acceptable. Across all candidates I keep the smallest count. The log line stays "S/N 0x%0.8x is written already: Download again!", naming the number at r.Lo plus that count, so it is still the first clashing number in the held run. The old helper AboutToBeTaken goes away. InverseMod, FloorDiv, FirstMeeting and FirstCommon need numeric, tuple and utility.

The arithmetic is all int64_t. The spans are below 2^32 and the steps are 32-bit, so products like ps·i stay in range. I have to be careful with negative modulo in C++, which is why the residue computations use the double-mod form and FloorDiv corrects truncation.

A test should set up two programmers on interleaved step-2 blocks. Channel 0 runs 5000 chips before each of two searches, the operator types a number, and channel 1 takes a step-1 block starting 9800 counts into A. Channel 0 must then be refused, the log must contain exactly "C1: S/N 0x00005C90 is written already: Download again!", and channel 1 must still be allowed to start. A second case should start A at 0xFFFFFFF0 so that it wraps onto C's low numbers, and expect 0x00000002 to be named.